The in-place walk over AST fields is slower than it needs to be on ordinary trees. For every field value and list item, it first asks whether the value's type derives from `ast.AST`. Most values are not nodes. They are identifiers, constants, None and small lists. Each of them still pays for that full subclass test before the cheap scalar check lets it through. I want these common values sorted out almost for free, with no change to which values count as nodes or as lists, and with no change to when the walk gives up and takes the general path.

In three places, the plain step over a node's fields, the plain step over an exact list, and the bulk queue fill in `WalkQueue`, the code tests `node_type(Py_TYPE(value))` first. Only then does it check for an exact `PyList_Type`, and after that `common_scalar`. `node_type` ends in `derives_from_ast`, which is probably a real walk up the type's bases. Scalars are the bulk of field values, and every one of them pays for that walk and gets a no before anything cheap is tried.

I want one classification per value that orders the tests by cost and by frequency. Concrete AST node classes sit one level below `ast.AST`, or two when an abstract class such as `expr` or `stmt` sits in between. So comparing `tp_base` and `tp_base->tp_base` with `g.ast` catches almost every node in two pointer loads. After that comes the exact-list test, then `common_scalar`. Only a type that fails all of these pays for `PyType_IsSubtype`. That catches user subclasses further down. Anything still unmatched is "undecided", and undecided means go to the general path, exactly as a non-scalar does today. I am putting this in one always-inlined helper that returns a small enum. I prefer that to reshuffling the three call sites by hand, because they must all agree. I would rather not make `node_type` itself faster here, since it may serve callers that need its exact semantics.

One thing I still have to confirm is that this helper and `node_type` agree on what a node is. The fallback uses `PyType_IsSubtype` against `g.ast`, and I need to check that `node_type` does not reject some AST-derived types for a reason of its own. If it does, the helper must keep that rule. I also need to check that `common_scalar` can never say yes to an AST instance. Otherwise the new order would quietly skip a node that today gets yielded. For `object` itself `tp_base` is null, so the null guard on the grandparent load matters.

There is a small change in the list loops. An item that is itself an exact list is classed as list. That is neither node nor undecided, so it is passed over instead of forcing the general path. That matches a walk that yields only AST items out of lists and ignores everything else. An exact builtin list has no user code that could run during the check, so skipping it in place should be equivalent. I still want to see what the general path does with a nested list to be sure.

Nothing outside these call sites should need to change. The field-key identity check, the queue capacity handling, and the refcount rule for dropping a list all stay as they are.

Tests should check that walking ordinary parsed modules gives the same nodes in the same order as before. They should cover user subclasses of concrete node classes three or more levels below `ast.AST`, which must reach the subtype fallback and still be yielded. They should also cover fields holding a str subclass or another unusual scalar, which must still fall through to the general path. Finally, they should cover lists that contain a nested list or a mix of nodes and constants.